The placement dialog (高套低套) rewrites the stored code from its ticked boxes when it closes. A code with a digit beyond its group, a non-digit, or the wrong length comes back changed, even if nobody touched a box. Since the salary engine pays for those digits, the pay changes silently. Closing without a change should return the code exactly as it was. A real change should alter only the groups the clerk actually changed.

Today FrmGtdt reads the trimmed DialogValue into ticks with PlacementTicksOf. On close, code() rebuilds the text with PlacementCodeOf from the boxes alone. Anything the boxes cannot show is therefore lost. A digit beyond its group becomes 0, a short code is padded, and "300000" comes back empty. The tests even record this as "replaced". The engine still pays for such digits, so opening and closing the dialog can change what a person is paid.

I'll keep the trimmed code handed in as a member of the dialog. I'll replace PlacementCodeOf with a function that takes both the original code and the new ticks. If the ticks equal what the code shows, it returns the code untouched. Otherwise it writes six digits. A changed group gets the new choice (0 for none), and every other group keeps the code's own digit via PlacementCodeDigit. A result of all zeros stays the empty text. I'm not normalising on every close, because that is exactly what loses the pay.

Tests should pin three things:
- An unchanged round-trip returns every case verbatim, including "1a0001" and "1000008".
- A change keeps the digits of the untouched groups, e.g. "300000" with group 6 ticked gives "300002", and ticking group 1 anew gives "100000".
- A non-digit position becomes 0.

The dialog test should expect the input string back.